The text helpers are more general than their callers need. Splitting takes a string separator, a compare mode, a signed index and a keep-the-rest switch, and returns copies, although callers such as the default-printer lookup just want the first comma-separated piece. Replacing takes a start offset and a compare mode. The trailing-backslash helper quietly defaults to a backslash while accepting any separator. The case-insensitive search also lowers every ASCII byte while scanning a whole script for a section header. I want leaner, honestly named helpers with unchanged results, and the blank-trimming helper made available to other code.

FindIgnoringCase lowers the needle into UTF-32 and walks the text. For every ASCII byte it calls LowerCodePoint(byte) and compares the result with needle[0], skipping the byte on a mismatch. The comment says this path matters because the section header is searched for across the whole script, so that call runs once per ASCII byte of input. The set of ASCII bytes that can start a match is tiny and fixed once the needle is known: the first letter in lower and upper case, or the same byte twice for a sign like "[". When the needle starts with a non-ASCII letter, no ASCII byte can start a match at all.

So I'll work out lowerFirst and upperFirst once, before the loop. If needle[0] is not ASCII, I set both to 0x80. The skip test only runs for bytes below 0x80, so every ASCII byte is passed over, which matches the old behaviour in that case. The case I need to check is a needle whose first code point lowers to ASCII from a wider character, such as the Kelvin sign lowering to "k". needle[0] is already lowered, so lowerFirst is 'k' and upperFirst is 'K', and both ASCII forms are still tried. A Kelvin sign in the text is non-ASCII, so it never takes the skip path.

The split and replace helpers are the bigger cleanup. SplitField and SplitFields go through FindOccurrence with a string separator and a Compare. They carry a signed index, a keepRest option and a special case for an empty separator, and they return std::string copies. The callers I know of split on a single comma with Compare::kExact and keepRest false. I'll narrow both to a char separator and a size_t index, and return string_views into the input. A size_t index makes the negative-index check unnecessary, and a single char makes the empty-separator rule meaningless. The new loop returns text.substr(0, pos) when the piece matches, so an absent separator gives the rest of the text. It returns the empty view when it runs out of separators first. SplitFields pushes each piece and stops when find fails, which keeps the rule that k separators give k + 1 pieces. ReplaceAll loses start and compare, uses plain find, and advances by find.size(). That is simpler than tracking a match length that could differ from the needle's length under case folding. The empty-find guard stays.

I could have kept the general signatures and only added faster overloads. But two parallel APIs invite drift, and the case-insensitive split and replace paths are the only reason FindOccurrence's variable length leaks out of this file. EnsureTrailingBackslash becomes EnsureTrailingSeparator with no default, so every call site states its separator. I'll rename Compare::kText to kIgnoreCase, because "text" says nothing about case.

TrimBlanks currently sits privately in the workstation code. I'll move it here and declare it in the header beside TrimSpaces. The two differ only in that TrimBlanks also strips tabs. The workstation callers need updating to the char separator and must wrap the returned view in std::string where they store or return a name, as in DeletePrinterConnection and DefaultPrinterName. Any other users of kText, the old split signatures or the backslash helper still need a look.

The tests should cover these cases. For splitting: a missing separator gives the whole text at index 0 and the empty text at index 1, and an empty input gives an empty piece. Leading, doubled and trailing separators must yield empty pieces, and an index far past the end gives the empty text. The keepRest and negative-index cases go away, along with the Kelvin constant that only existed for case-insensitive splitting. EnsureTrailingSeparator needs both separators and the empty path. For the search, I want a needle starting with an upper-case letter, a sign like "[", a non-ASCII letter, and the Kelvin sign, so the skip can be seen to keep every real match.